Paeth filtering on the SSE2 path handles only eight bytes a step, widening every byte to 16 bits, which is slow on the filter-heavy encode path. It should handle sixteen bytes a step in plain byte lanes and still pick exactly the predictor the scalar PaethPredictor picks for every left, up and up-left combination, including those whose distance sums pass 255.

Today the SSE2 branch of FilterRange for Paeth unpacks eight bytes into 16-bit lanes, takes pa as |b − c|, pb as |a − c| and pc as |bc + ac| with Abs16, then compares with signed 16-bit compares. That costs a widening per load and halves the throughput. I want byte lanes instead: pa and pb are unsigned byte distances from saturating subtractions ORed together. pc is their saturating sum when b − c and a − c lean the same way and their difference when they do not. A saturated pc at 255 is harmless, because each comparison only asks whether pa or pb (at most 255) is no greater than pc. The tail needs care. Rather than dropping to scalar for up to fifteen bytes, one last step can be placed to end at `to`, redoing a few bytes already written. That is only allowed when the range from `first` is at least sixteen bytes long.

The argument about saturation is exactly what a test has to pin down, so I want an exhaustive check over all 256³ neighbourhoods. With bpp 2, zero raw bytes, and left, up-left and up placed at 4t, 4t and 4t + 2, the output byte at 4t + 2 is minus the predictor. Looping c over 256 values covers everything in 256 Filter calls. On machines with AVX2 the AVX2 loop probably takes most bytes first, so that path gets checked too.